The multiplayer lobby test brings three players into a level. Each walks to its spot, notes where it sees the others, reads the scores overlay and takes screenshots. It never opens the in-game menu during the meeting, and it never checks that each machine draws the other players where their records say they stand. A stale pose from an earlier frame, for example after the game view reopens once a menu closes, would draw a player where it used to be, and the test would not notice. The test should cover opening and closing the menu while others move. It should fail when any other player is drawn off its recorded place, and it should show that such draws were actually checked.

Right now MeetTheOthers queues steps for the first screenshot, the walk to the spot, the check of where the others stand, the tally overlay, a second screenshot and the ".seen" mark. The check of the others' positions uses the records only. Nothing looks at what the renderer puts on screen. The shared helpers are getting a draw watch: WatchDraw compares the root node of each other player's model with the thing's position, and KeepWatchingDraws puts the watch back each tick because the game view sets its own hook when it reopens. So this file has three jobs. It switches the watch on, it drives the menu so the hook actually gets replaced and restored mid-run, and it makes sure the watch did real work.

The risk we care about shows up right after a menu closes. The view comes back and may draw a player with a pose left from before the menu opened. For that to be exercised, the others have to be moving while some machine's menu is open and then closed. So I'll add OpenAndCloseTheMenu with a fixed order. The joiners each press escape, wait for qxGUIEsc_menu, press escape again, and mark "<name>.menu" once back in the level. The host waits until both joiners have that mark, then opens its menu and marks "host.menu". Each joiner waits for "host.menu" and then marks "<name>.walking" and goes on to its walk. The host holds its menu until both joiners have marked that, then closes it. That way the joiners are walking while the host's menu is open and while it closes, which is the frame sequence most likely to show a stale pose. A small JoinersMarked helper checks both joiners from gJoiners, the same way EveryoneMarked checks everyone.

I thought about just sending a menu open and close on every machine with no ordering. Then nothing guarantees anyone is moving during the host's reopen, and the test could pass without ever testing the hard case. The marks cost a few steps and make the order certain. The waits for other machines use kLevelBound, and the single-key steps use kMenuBound, matching how the file already splits those bounds.

Edge cases. The first escape is pressed only when InLevel() and NewFrame() are both true, so the key doesn't arrive during a loading frame. "back in the level" waits on InLevel, so the mark comes after the game view is up again, and that is also when KeepWatchingDraws puts the watch back on the next tick. The watch skips the local thing, things that aren't players, and frozen or matrix-less render objects. So a low count could mean the watch quietly did nothing, and that is why the count has to be reported. gWatchDraws is set in RunPlayer before the host or joiner steps are built, so it is on for the whole run.

The ".seen" step now notes "draws of the others watched: " followed by gOthersDrawn before it marks. The tally overlay code and its rows stay as they are.

In ExpectTheRun, for each player's record, I'll expect "done: back in the level" so we know the menu really opened and closed. I'll find the line starting with "draws of the others watched: ", assert that it exists, parse the number after ": ", and expect it to be above 100. That proves the others were drawn and checked many times, not just once. A draw off its record already ends the run with a "FAILED:" note from WatchDraw. The existing "all steps done" expectation would probably catch that too.